A Bezier curve whose control points reach toward the edge of the coordinate range is drawn wrongly when only its middle crosses the view. Its length in pixels is larger than an int, and instead of the curve we get the straight chord between its far-off ends, so nothing appears on screen. Such a curve should be drawn where it passes through the view, and without any overflow.

Drawing a curve probably works out its length in pixels to decide how finely to flatten it. With endpoints near ±2,000,000,000 and a zoom of about one pixel per map unit, that length no longer fits in an int. The code then seems to overflow or bail out and draw only the chord. Here the chord runs along y = -2,000,000,000, far outside the view, so the canvas stays empty even though the curve's midpoint (p0 + 3 p1 + 3 p2 + p3) / 8 lands at (400, 300). My plan is to do the length and step arithmetic in a wider type. The number of segments still has to stay bounded, so flattening a huge curve doesn't produce millions of points. A cheaper choice would be to flatten only the part of the curve that meets the view, but that is more work than keeping the existing flattening overflow-free. I still need to check the flattening and chord fallback in the shape drawing code.

For the test I'll follow the existing ExtremePlans pattern. I build the same plan with and without the curve, created through CreateMapCom(5) as a TQmrChainShape with four handles, and require the curve version to ink more than 200 extra pixels. That pins down that the curve itself is drawn, not just that nothing crashes, and running it under the sanitizers also catches overflow along the way.